The translated-layout test, which checks that every dialog shows its texts whole, has a one-line helper that only forwards a place name and a dialog to the general look-and-record routine. A reader has to follow the extra name to learn that it does nothing more than that. The screenshot-saving line is also long and hard to read. I want dialogs looked at through the same routine as everything else, with the "sized as it opens" intent stated where the modal dialog is triggered. The screenshot file name should be built readably. The test's behaviour and output must not change.

Right now `lookAtDialog(place, dialog)` is a member of the fixture whose body is just `look(place, dialog)`. Its comment says it looks at a dialog as it opens, sized to its texts, which a longer translation widens. But nothing in its body does that sizing. The dialog's own opening size is simply what `look` records. So the separate name suggests a distinct check that doesn't exist. Every caller in `everyDialogShowsItsTextsWhole` (the find-in-tables dialog, the greeting window, the texture import and export dialogs, the column chart) and the timer lambda in `lookAtModalDialog` all go through this forwarder.

I'm removing the forwarder and having each of those places call `look` directly. I considered keeping the wrapper and giving it real behaviour, such as adjusting the size first. I'm not doing that, because the point of the test is to see the dialog at the size it opens with, and resizing it would hide the very clipping the test exists to catch. The only real knowledge the old comment carried is "at the size it opens with". It belongs in `lookAtModalDialog`, which owns the trigger-look-reject sequence, so I'm folding that phrase into its comment. The plain `show()` calls in the main test already make the same point by themselves.

While in this area, I'm splitting the screenshot save in the helper class. The file name, a zero-padded two-digit counter from `++taken_` followed by the place with non-alphanumeric runs replaced by dashes, goes into a local `QString` first, and then `widget.grab().save` writes it into `folder_`. The format string, padding, counter increment and folder path all stay exactly as they are, so the numbering and file names of the images are unchanged.

Nothing outside this file should reference `lookAtDialog`, since it is a protected fixture member, but I'll grep for it in any other fixture that might derive from this one before deleting it. No new test is needed. The existing `everyDialogShowsItsTextsWhole` should still produce the same set of screenshots in the same order and end in `expectNothingClipped()` passing as before. The modal path should still set `seen` and reject the dialog.